The continuation lines of the `--type` choice in the rose command's option parsing sit one column too far right. They don't line up with the opening parenthesis of `parser.Choice(`, so they break the file's alignment convention and will trip a formatter check. They should be re-aligned.

In ParseOptions, every parser call fits on one line except the `parser.Choice("--type", o.options.RoseType, ...)` call. Its two continuation lines, the table mapping "360", "180" and "flow" to the TRoseType values and the "takes 360, 180 or flow" message, are indented one space past the column right after the opening parenthesis. The project's style probably aligns wrapped arguments with that column, so this call is the odd one out, and a clang-format run would likely flag or rewrite it.

I'll shift both continuation lines left by one space so they start directly under the first argument. This is a whitespace-only edit: the option name, the choice table, the enum values and the help text all stay the same, so parsing behaviour doesn't change. No test is needed beyond the existing build and any formatting check still passing. Neighbouring calls like `Whole`, `Number` and `Flag` are single-line and need no adjustment.